The backup settings dialog that ProvaProp opens is not a real form. It is a bag of plain values that the dialog hook "fills headless", so a host or test cannot see or drive it the way it drives other forms. It cannot find its Ok button or read the label that holds the settings path. The dialog should be an actual form owned by the application, with real controls reachable by their component names. Ok should write the settings file and close, and Cancel or the close box should close without writing. Closing should free the dialog.

Today TFormProperties holds its controls as plain members: Strings for lFile, eFile, eQelFile, ePrg and ePassword, bools for the check boxes and the enabled flags, and a vector of captions standing in for the "Select" drop-down. ProvaProp builds one on the stack with the TApplication pointer, assigns lFile directly, calls LoadFromIni and ShowModal, and lets it go out of scope. The dialog hook only sees a class name and hands back a result. Nothing in the hook can reach a control, so a test can only assert that some result came back and the file was written. It cannot check that the dialog was shown with the right path.

I want the dialog to be a TForm subclass built from the platform's control headers (ComCtrls, CommonDialogs, ExtCtrls, Forms, Menus, StdCtrls). It takes a TComponent owner and overrides ClassName to return "TFormProperties", so the hook's class check keeps matching. The members become pointers to real components: TLabel for lFile, TEdit, TCheckBox, TToolBar and TToolButton, the TPopupMenu, the Help, Cancel and Ok TButtons, and open and save dialogs. A private BuildForm creates them and names them. That naming is what lets the hook reach cmdOk and lFile through FindComponent on the plain TForm. A test then needs only the library's published parts, not its class.

Handlers become VCL-style event methods taking a Sender: FormCreate, FormClose, cmdClick, cCloseAppClick, PopupMenuPrgPopup, onPageClick and tbResize. onPageClick no longer gets a caption string. It probably reads the caption of the clicked menu item from Sender. The TypePassword helper goes away, but I keep kPasswordMaxLength at 16. The edit control should probably enforce that limit itself, and that still needs a look once BuildForm exists. kCaption and the stored application pointer go away too, because the form's owner and its own caption take over those jobs.

I considered keeping the value class and teaching the hook to reach into it. That would tie the host to the library's type and still not exercise real buttons. A real form owned by the application matches how every other dialog in the layer behaves, and "Ok" can write the file through its click path instead of a special case in ShowModal.

Ownership is the subtle part. ProvaProp now creates the form with new and passes the application as owner. FormClose should set the close action to free, so after ShowModal returns ProvaProp must not touch the dialog again. The test calls ProcessMessages after ProvaProp, which suggests the release is probably deferred to the message loop; I need to confirm that. A null settingsFile still turns into an empty caption, now through SetCaption on the label. Cancel and the close box must close without writing the file.

The test should install a hook that returns 0 for any other class name. For TFormProperties it casts the form to TForm, looks up cmdOk as a TButton and lFile as a TLabel, and returns IDCANCEL if either is missing. It records the label's caption, clicks Ok, and returns the form's ModalResult. After pumping messages it should check that the recorded caption equals the settings path passed to ProvaProp, and that the scratch file contains "[GENREAL]".